The Ritchie water-content calculation quietly accepts an empty or non-numeric bulk density, organic matter, sand or clay field and produces results from whatever that parses to. Silt is never checked at all. A bad field should instead be refused with an error that names the field and the text typed in it, before any result is worked out.

Right now RitchieWaterContents runs each input string except the silt through ParseDecimal from Unit2 and goes straight to the formulas. Silt is never read because no formula uses it. Whatever ParseDecimal returns for an empty or malformed string flows into the drained upper limit and the other outputs. The user gets numbers without learning which edit box was wrong. I'll switch to PageNumber, which is probably in PageFields. Per the header comment it raises rtl::EConvertError naming the field and its text. Each call gets the control name (Edit8 through Edit12) and a readable label.

Silt has to be validated too, even though its value is thrown away. The user typed it as part of the texture, and a mistake there shouldn't pass unnoticed. All five checks run before any result is computed, so nothing partial comes out. The Unit2 include can go once ParseDecimal is no longer used here, but I still need to check that nothing else in the file depends on it. Tests should cover an empty field and a non-numeric field for each of the five inputs, silt included, and check that the message names the right field and text. They should also confirm that valid input gives the same results as before.